The workspace screenshot run shows the main window after logging on, but nothing of the table designer. Now that "Create Table" and "View Table Struct" in the object tree's context menu open the real table dialog, the run should capture it. That means the dialog when empty, then filled with a realistic table (columns, a primary key, an identity column, a default and an index) on both its tabs, then its generated SQL, and finally the read-only structure of an existing table. Without these pictures the documentation and visual checks miss the designer. The run must still leave the test server unchanged.

Today the Workspace routine logs on against the TDS test server and selects the first table under the first database if there is one. It saves "main-window-logged-on" and then goes on to trigger actEditData and actNewSql. The tree view no longer routes "Create Table" and "View Table Struct" through hooks or ShowPendingCommand. pmiCreateTable now runs a new-table creator that shows the create-table dialog. pmiViewTableStruct shows a parentless, view-only dialog that the view owns, made application modal. Both are modal, so the routine has to catch the dialog while it is open. The existing WhenModal helper fits: it matches on the window title "Create Table", and the callback qobject_casts to TCreateTableDlg. If the cast fails, the callback returns early and does not touch the wrong window.

For the designer I want deterministic content, not simulated typing into grid cells. So I build the columns in a TNameValueList (InvoiceId int, Customer nvarchar(255), Issued datetime, Scan varbinary(MAX)), hand it over with SetFieldList, and call FillFromFieldList. Then I set cells directly. Row 0 gets ccNotNull, ccPrimaryKey and ccAutoIncrement checked. Row 2 gets "getdate()" under ccDefault. The names differ in more than letter case, so the name lookup change elsewhere, which now gives case-only variants their own entries, does not change what this list holds. For the index I switch pcTable to its second tab, click btnInsertIndex, and write "IX_Customer" and "Customer,Issued" into the icName and icColumns cells. Then I take shots of the columns tab, the indexes tab, and, after PreviewSql, the SQL. Reaching pcTable, grdColumns and btnInsertIndex needs the QTabWidget, QTableWidget and QToolButton headers, plus the dialog's own header.

The dialog is closed with CancelBtn, not OK. That way no table is created on the test server, and later shots such as the data editor do not pick up an extra object. After each trigger I wait, up to 5000 ms, until QApplication::activeModalWidget is null, so the next step never runs under a dialog still open. Because pmiCreateTableClick refreshes the objects afterwards, the selection may be lost. So I set the current index to the first table again before triggering "View Table Struct", and only when the tables node has rows. If there are none, CheckTableSelected probably refuses and no dialog appears. The wait then returns at once and the WhenModal callback just never fires. That is worth confirming against how WhenModal behaves when nothing shows up.

The view-only dialog probably keeps the "Create Table" title, so the same matcher serves it. I close it with OKBtn, which in view-only mode should only dismiss it. That still needs a look in SetViewOnly, as does whether CancelBtn is hidden there. I take the single "table-structure" shot without changing tabs.

What the run should pin down is that both menu actions exist under those object names and open a modal dialog that the routine can close within the timeout. It should also produce the five images: "create-table-new", "create-table-filled", "create-table-indexes", "create-table-sql" and "table-structure". A stuck modal would show up as a hang inside the trigger, not a failed wait, because exec only returns once the dialog closes.